Today the setup command writes a Kestova.ini whose [Update] BaseUrl points at the new folder's own copy of the draw files, as a file:// address. That means the update buttons never reach the operators' live feeds out of the box. The setup should instead write the sample settings exactly as shipped, with BaseUrl left empty so updates come from the feeds. It should then tell the user which BaseUrl value to set to use the folder's own draw files.

Right now WriteSettings builds a file URL for root + "/site/" and writes the embedded Kestova.ini to a ".new" scratch file. It patches [Update] BaseUrl with common::WriteProfileString, reads the result back and writes it to the real path, then unlinks the scratch file. It also warns when the address is longer than 254 bytes. Since the feeds are now meant to be the default source, baking the local site into BaseUrl is the wrong default. The scratch-file dance, the profile-string write and the length warning exist only to support that, so they all go. So does the ini_file.h include.

I'll keep the early return when the settings file already exists, reported as Kept. Otherwise I write EmbeddedFile("Kestova.ini") straight to the path and report it. After that I log a line naming the exact setting, "[Update] BaseUrl=" plus FileUrl(root + "/site/"), so the local option stays one edit away. I considered writing the address commented out in the file, but that would change the shipped bytes. A plain log line avoids that and any limit on setting length. The setup test should check three things: the written ini is byte-identical to the shipped one, the shipped one contains an empty "BaseUrl=", and the setup log contains "BaseUrl=file://" followed by the work folder's site path.